The plug-in's host-facing entry points (the handshake, SDK setup, HFT publish/provide/destroy, the name atom and the trivial stubs) have no exception guard. A C++ exception thrown inside any of them unwinds straight into the host across a C calling convention, which can take the whole application down and leaves nothing in our log. Every such callback should catch and log anything that escapes and hand the host a sensible failure value instead. A failure partway through must not leave a half-built or already-destroyed function table cached. The plug-in should also remember which thread the host set it up on.

Today each exported callback in this file except VxAlwaysTrue and VxNothing starts with VX_MANAGE_STATE() and then runs its body bare. PISetupSDK, VxPublishHFT, VxPluginNameAtom, VxProvideHFT and VxDestroyHFTProc all call into host functions or module hooks such as gVxModule.fillTable, any of which can throw. Only HelpTrimInit elsewhere wraps its work in VX_TRY/VX_CATCH. Everything else lets an exception reach the host, where there is no C++ frame to catch it.

I want one pattern at every boundary rather than scattering VX_TRY/VX_CATCH pairs. VxBoundary from VxGuard.h takes a site label built with VX_SITE, a fallback return value and a lambda. It runs the body, logs what escapes under that site and returns the fallback. It probably also takes over the module-state switching that VX_MANAGE_STATE did, since the dialog procedure drops CVxManageState in the same move. I still need to confirm that in VxGuard.h before removing the macro here. Each function keeps its body, moved into a lambda, with kSite = "VxPlugin" as the label. The fallbacks are ASBool(0) for the handshake, setup and publish, ASAtom(0) for the name atom and a null HFT for the provider. VxAlwaysTrue falls back to 1, because its whole contract is to answer true. VxNothing uses the void overload. Hand-written try blocks would repeat the catch and log code per function and drift apart, and the dialog and HelpTrim entry points are moving to the same helper.

The HFT lifecycle needs ordering fixes, not just a wrapper. VxProvideHFT currently assigns sCachedTable before fillTable runs. If fillTable throws, a partly filled table stays cached and every later call hands it out. I build into a local and publish to sCachedTable only after filling. A failure then returns null and the next request tries again. That leaves the partly built table unreferenced, which is the lesser harm. VxDestroyHFTProc and VxDestroyHFTServer currently destroy first and clear afterwards. If the destroy throws, or re-enters us, the statics still point at a dead object. I take a local copy, clear the static, then destroy. VxDestroyHFTServer is not itself a host callback; it runs inside HelpTrimUnload's guard, so the reorder is what matters there.

For the thread, PISetupSDK records GetCurrentThreadId() into sHostThread once the version and sdkData checks pass. A rejected handshake does not claim a thread. VxOnHostThread answers true while sHostThread is still 0, so code that runs before setup or in tests is not refused. VxResetForTests must zero sHostThread along with the other statics, or one test's thread leaks into the next.

Beyond the HelpTrim and dialog callers, CAPError::Add's catch should log through VX_LOG_CURRENT_EXCEPTION instead of silently returning false. The new host-block handle wrapper guards VxFree the same way. Any other plug-in using VX_MANAGE_STATE at an export probably wants the same treatment.

Tests should pin several things. A fillTable that throws makes VxProvideHFT return null and leave the cached table null, and a later call with a working hook succeeds. VxDestroyHFTProc leaves sCachedTable null even when the destroy call throws. VarnelPlugInMain with a null handshake returns 0. PISetupSDK with an unknown version returns 0 and does not set the host thread. VxOnHostThread is true before setup, true on the setup thread, false from another thread, and true again after VxResetForTests. VxAlwaysTrue still answers 1.